Screen readers get a poor view of the course window. When a new page is shown, they hear its name, but they do not learn that the window's contents have changed. The window's accessible children should be the shown page's controls in reading order. Readers should re-read those controls on each page change, and a press made through the accessibility bus should reach the title page. Blind pupils need this to follow and operate each page.

Today Window::Show sets the accessible name from the page, moves and shows it, focuses the first control, and sends a NameChanged event. The window does not remember which page it is showing, so a window-level accessible interface has no way to list that page's controls in reading order or to press the title page. I keep a guarded pointer to the page, a QPointer<QWidget>, set as soon as the page is shown. I also add a Shown() accessor. It casts the pointer back to Page and returns null when the page is gone or when Unloaded() is true. A QPointer is better than a raw pointer because it clears itself if the page is destroyed, and the Unloaded check covers a page that is unloaded but still alive.

Sending NameChanged alone leaves readers holding a stale child list, so I also send ObjectReorder after it, and they rebuild the tree. Tests should check three things: Shown() returns the last page passed to Show, it returns null after that page unloads or is deleted, and showing a page sends both events.